When the app runs in scripted screenshot mode with unsent lots in the editor, it may stop on a question about those lots instead of saving the PNG and exiting. Unattended runs must never wait for a person, so the screenshot path should close without asking.

Today `screenshotAndQuit` takes a plain `QWidget`. After the grab and save, it calls `window.close()` and then `QCoreApplication::exit` with 0 or 1, depending on whether the PNG was written. The main form is starting to guard unsent lots: a session change already asks the trader through `confirmSessionChangeWithUnsentLots`. So an ordinary close of the main window probably asks the same kind of question, and I still need to check its close handling to be sure. In a scripted run, nobody is there to answer. The run would hang or wait on a modal box, and the exit code would never come.

I'm not adding a "scripted" flag that the close handler would check. Instead, the screenshot helpers take a `Tmain_Form&` and call `closeDiscardingUnsent()`, which states the intent at the call site. `screenshotOnSignal` gets the same type so it can pass the form through. The exit code stays tied to whether the save worked. A test should load lots into the editor, run the screenshot path, and check that no message box appears, the PNG exists, and the exit code is 0.